The patient behaviour class holds a grab-bag of timers that belong to separate phases of a visit. The pay tick between leaving the bed and paying is one of them. It should belong to the leaving phase. Copying a behaviour from its prototype must give that phase a fresh tick, not share or copy running state.

Today CPacientController carries payTimer (2000 ms) among many other timers, and CPatientLeaving reaches into it through its reference b. I am moving each phase's own timers into that phase: arrival gets prevlekaciTimer, stay gets cekaniTimer, and the mood tick stays in the behaviour. Leaving only needs the pay tick, so it gets its own Timer payTimer{2000, false}.

The phases are members of a cloned behaviour, and they hold a reference to their owner. A default copy would keep pointing at the prototype's behaviour, so I delete the copy constructor and copy assignment. I add a constructor that takes the new owner plus the prototype's part and starts the timer afresh, as the other phases do. The controller's copy constructor probably needs to use it, and the leaving code should read its own payTimer instead of b.payTimer.

A test should check two things. A cloned patient's leaving phase must be bound to the clone. It must also still wait the 2000 ms tick before paying.